The same hex-digit decoder is copied into several source files, each with its own small helper. Parsing of hex pairs, such as the 256-digit strings read here, should rely on one shared routine, so that the copies cannot drift apart and behaviour stays identical everywhere.

Right now this file has a file-local hexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. bytesFromHexPairs uses it to turn exactly 256 hex characters into RsaBytes and gives up on the first non-digit. At least two other files carry near-identical copies, and one of them takes an unsigned instead of a char. I am moving this into a single hexDigitValue in a new cotepe/hex.h. I am deliberately keeping the same contract: the value for a valid digit and a negative result otherwise. That lets every caller keep its existing "< 0" check unchanged.

In this file the input is already a char, so the swap is direct. The length check and the byte assembly (high * 16 + low) stay as they are. The caller that takes unsigned needs more care. It has to reject values above 0xFF before narrowing to char, otherwise a wide value could wrap into a valid digit. Tests should cover lowercase, uppercase and mixed-case input, a stray non-hex character at odd and even positions, and a wrong length still yielding nullopt.